Exporting a field map to VTK goes wrong without any warning when its grid nodes are not evenly spaced, for example in a file edited by hand. The VTK output describes the grid only by an origin and a spacing per axis, so uneven nodes land in the wrong places. The openPMD export already refuses such grids with a clear message. VTK export should refuse them the same way, with the same message, and should fail before it writes anything. CSV export lists every coordinate explicitly and should keep working as it does now.

Today `write_vtk` reads the grid from `file.store`, and the field-set kind and format from `file.info`. It writes a STRUCTURED_POINTS header with DIMENSIONS, an origin, and a SPACING taken from `step(s, a)`, using 1.0 when an axis has a single node. Nothing checks that the nodes actually follow origin plus n times step. The openPMD writer has that check as a file-local `check_even`. It throws a runtime_error naming the axis and the offending node, with a tolerance of 1e-9 times the axis extent, and it throws when an axis has fewer than one node. Because that check is local to the openPMD writer, VTK never gets it.

I'll move the check into a shared regular-mesh header as `require_even_spacing`, so both writers give the identical refusal. In `write_vtk` I call it for all three axes at the very top, before the title or any header bytes go into the ByteSink. That way a refused file leaves no partial output. The `where` text is "file '" plus the printable name. CSV needs no check. I'm also moving these writers to the merged `FieldMap`, which carries format and sets itself, so `field_sets` loses its second argument and `step`/`node` become members. The local snprintf-based `put` gives way to the shared `exact_number`. I still need to confirm that it prints the same 17 significant digits, so existing VTK output doesn't change.

Tests should cover four cases. First, one x node nudged off the regular position makes VTK export throw the uneven-spacing message and write nothing. Second, an evenly spaced grid produces byte-identical output to before. Third, a single-node axis still passes the check, since its offset is zero, and still gets spacing 1. Fourth, the openPMD refusal keeps its wording.